When the server dies while checking or applying an update package, the next login sets that package aside. If it cannot be moved, it stays due and is tried again, so the server can die over it at every login. Such a package should be skipped while it is still marked as running, and the log should say so. A mark that could not be written should also be logged.

WriteRunningMark writes the mark file into UpdateDir through a temporary ofstream and never checks whether the write succeeded. In Start, SetAsideInterrupted runs under the lock and then DuePackageList fills DuePackages. My reading is that a package which could not be set aside keeps its mark, and that DuePackageList probably still lists it, so it gets applied again. I could make SetAsideInterrupted report its failures, but its results are not at hand here. The mark file is the real record on disk, so after the list is built I check each due package for its RunningMarkSuffix file, log why it is skipped, and delete it.

I loop from the end so that Delete(i) does not shift entries I have not checked yet. If every package is skipped, the existing empty-list branch releases the lock as it does now. For the mark itself, I keep the stream in a named variable and log when writing to it fails. That failure is only degraded: a server that dies over the package will try it again at the next login. A test should leave a marked package in the update directory and check that Start neither applies it nor stays stuck on it.